Today the daemon counts a user's replies as unread until the caller answers a ping, and only clients that dispatch what they read ever answer one. Clients that read but never answer get their replies cut off at the bound. The daemon should learn from the bus itself how many bytes it still holds for a caller, so that a client that reads is not refused. Pinging should remain only for buses that do not report this.

Right now DBusServer's mayReply pings a caller whose replies it has refused, through pingIfDue. CallQueue's wantsPing decides when a ping is due, and an answer to the ping shows the caller has read what came before it. The trouble is that a ping only proves the client dispatches what it reads. A client that reads without dispatching looks the same as one that reads nothing. The bus already keeps an OutgoingBytes count per connection in its Debug.Stats statistics. So I'll replace pingIfDue with checkIfDue, which does whatever CallQueue's checkDue returns: ask the bus, ping, or nothing. A new takeBacklog will handle the bus's answer to a backlog question, given by serial and the connection it was asked about.

The bus answers at once, so I'll only ask it once unread reaches a threshold or replies have been refused. An error such as an unknown interface or access denied means the bus won't tell. In that case I fall back to pings. Any other error means the connection has gone. Tests should cover the fallback and the threshold. They should also cover a small reply after a large refused one, which must stay dropped until the client is seen reading.